The workbench's monitor command is one-shot. It reads a whole plant history file, prints what it finds, and then forgets everything. For plant use we need something that keeps the monitor current as data arrives. It should follow a history file that grows, or a folder of exports, and keep what it has read and found in a store (an SQLite file or a PostgreSQL server). It should raise alerts on a2 drift or trend, biased meters, frozen sensors, missing lab samples, stale data and low approach to equilibrium, and send each alert once by e-mail or webhook. It must also be able to read the store back with monitor's outputs.

The option table pairs each option with a bitmask of the commands it belongs to. The command table gives each command its name and its long help text. Today the monitor options belong to monitor_cmd alone: --window, --step, --fix, --frozen, --meter-sigma and --plugin, plus the positional HISTORY.csv. --jobs and --worker-timeout belong to the solving commands up to monitor_cmd. The new watch command needs almost all of these. The enum in the header gains watch_cmd = 512u and adds it to case_commands, so watch gets the case options there. In this file I have to register watch's own options and its help entry.

The masks already let one spec serve several commands. So I OR watch_cmd into --jobs, --worker-timeout, --window, --step, --fix, --frozen, --meter-sigma and --plugin rather than copying them. Watch fixes the case and the monitor's options at the store's first pass, so these options have to mean exactly what they mean for monitor. One shared help text keeps the two commands in step. --sort stays monitor-only. Watch reads rows appended over time, and the reordering that --sort does for a whole file does not obviously carry over, so I leave it out for now.

Some outputs share a name with monitor's but not a meaning. --json, --csv, --plot and --report for watch describe the store's contents, not a single run. So they get separate entries with watch_cmd and their own wording, in the same way --json already has a separate entry for quantities_cmd. That depends on lookup picking the entry whose mask matches the command. I believe it does, because --json already appears twice, but I will check that the parser and the help printer handle a duplicate name with disjoint masks. The positional "source" sits next to "history". It is the first positional for watch and is optional, so it takes none of the trailing flags that history sets. Without a SOURCE the command only reads the store back.

The new options are these. --store is marked the way history is, with the trailing true, since the request checker treats an empty store as an error. --every keeps the command running; without it one pass runs, for cron. --reread and --dry-run are flags. --pending, --lab-gap and --stale are durations. --approach-below is a fraction. --smtp, --mail-from and --mail-to (repeatable) handle e-mail, and --webhook posts the changes. The help texts have to match the checker. It rejects --every, --reread and --dry-run without a SOURCE, requires --smtp and at least one --mail-to once any mail option is given, and caps approach-below at 1. The mail-from default, urea-reactor@localhost, is stated in both places.

The command's help text has to list the exit statuses truthfully: 0 done, 1 no window solved, 2 bad input or a store that cannot be used, 4 the store held by another watcher. It should also say that one pass is one transaction. Those statuses come from the watch runner, and I still need to confirm it maps the lock failure to 4.

Tests should check several things. The parser accepts --window and --fix for watch and rejects --sort for it. Monitor's options still parse as before for monitor. --json resolves correctly for watch, monitor and quantities. The help for watch lists source and store. Giving --every without a SOURCE fails on the every field, and giving --mail-to without --smtp fails on smtp.